The check that a user's data survives a switch of user gives wrong verdicts around the watch list. Right after a login the list on screen is only an offer, the guest's list, until the server answers with the user's own. The check still reads it as the user's list. It compares that offer with what the user held and reports a failure that is not real. It also saves the offer as what the user holds, so later switches are judged against the wrong list. A watch list that is not yet known should be neither judged nor recorded. What was known before should stay.

Today `WatchListText` builds the watch list's text from every item `SelfStock_GetItem` returns. It does not check whether the list is really the login user's. After `SelfStock_SetLoginUser` the list is marked offered: it is the guest's list shown until the server's answer replaces it. `userDataFailure` takes a snapshot once the switch has settled and compares each piece with what `d.held` kept for that user. On a mismatch it returns a failure message. Then it assigns the snapshot to `d.held[now]` outright. `noteUserSwitch` and the settled branch also overwrite `d.held` wholesale. So an offer that outlives the settle window gives two wrong results. It raises a false "was X … it is Y" failure, and it replaces the user's real remembered list with the guest's.

The cause is that a snapshot cannot say "not known". I give empty text that meaning. `WatchListText` returns empty while `SelfStock_IsOffered()` is true. An empty list that is truly known also yields empty text. I accept that it is treated the same way: not judged, and the earlier value kept. I also state the convention where `addUserDataSnapshot` is declared, so other folders that register pieces can use it. I considered the other obvious route, making `userDataFailure` wait longer, or extending `kSwitchSettleSeconds`, until the offer is answered. But the server's answer has no bounded time, and a longer wait slows every walk. Letting each piece report itself as unknown keeps the judgment local to that piece.

Two things follow from that. First, in the comparison loop a pair is skipped when either side is empty, not only when they are equal. The user's earlier value may itself have been unknown when it was recorded. Second, every write to `d.held` goes through a small merge, `Remember`. It grows the stored vector to the larger size and copies in only the non-empty pieces. A piece unknown now therefore keeps its last known value for the next return. That covers the three writes: at `noteUserSwitch`, after a judged switch, and on the settled user's own edits. The comparison loop still stops at the shorter of the two vectors, so a held vector grown by the merge adds nothing to judge.

This file needs `<algorithm>` for `std::max`. The rest of the work is in the watch-list store and upload handling. Those record what the server confirmed, so that an edit stored but not yet uploaded is kept as unconfirmed and newly stamped. Without that, an edit made in the editor before "完成" would still be lost at a switch. That is a real failure, and this check should still report it once the offer is answered.

A test should pin down several things. A switch whose watch list is still offered when the check runs gives no failure. It also leaves the user's previously held list intact, so that a later return with a different, known list fails with the old value in the message. A mismatch where both sides are known still fails as before.